When the mapping server object cannot be created, the failure is swallowed and its reason is lost. A program that reports why nothing can reach the server can therefore only say it "does not answer". The cause, such as no activation file on the session bus, should be kept so it can be reported.

Today PCreateChannelHub wraps the createObject call in a catch-all that drops every exception. VGChannelHub stays empty and nothing records why. unreachableReason in the other file wants to tell "not running and no activation file" apart from a plain non-answer. It needs the automation support's message, which probably contains text like "has no owner". So I will keep the reason in a global next to VGChannelHub, declared in the header with a comment, and clear it on each attempt so a success leaves it empty. Returning the text instead would break the noexcept void signature and its callers.

The function is noexcept, so copying e.what() into a std::string must not be allowed to throw. I wrap that assignment in its own try and leave the reason empty if allocation fails. A second catch(...) still covers non-std exceptions, and those leave the reason empty too. The early return for KORVANE.EXE skips the clear. That is fine when the string has never been set, and the header calls it empty when not asked for. A test should pin down that a failed creation stores the exception text, that a successful one leaves the string empty, and that unreachableReason picks the activation-file wording when "has no owner" appears.